Every missing file that getFileData is asked for writes a "not found" line to the log, including requests from callers that have their own fallback, such as an image embedded in a list. Those lines are noise. They also make an end-to-end check that no file the game read was missing report failures that aren't real. The wanted behaviour: callers that have turned the popup notice off get no log line, and everyone else still gets one.

Today getFileData resolves the name with fullPathForFilename. If the result is not absolute, or host::isRegularFile rejects it, the function calls CCLogRefusal unconditionally and returns nullptr. The popup-notify setting already exists, is process-wide, and is already how a reader with a fallback says it expects misses. So I'll gate both refusal logs on g_popupNotify and leave the nullptr return as it is. A separate quiet flag or a new parameter would be redundant with a switch callers already flip. The existing comment also gets a line explaining why the log is skipped.

Only the log changes. Both early exits still refuse. The test should call getFileData on an absolute path that does not exist, once with notices on and once with them off. Each time it should check that the result is nullptr and that the size comes back 0. It should also check that "not found" appears in the captured log only when notices are on, and restore notify to true at the end so later tests are not affected.